Which colour scheme (day or night) the display page is editing is currently stored on the settings model. So choosing a scheme goes through the model's store path, and preview code has to change the model just to draw the night scheme. Picking a scheme should write nothing to the model and should not be an undo step. Each editor session should open on the day scheme, and previews should take the scheme as an input of their own.

Today `SettingsModel` carries `EditedScheme`. Its constructor sets it to 0, and so does the `EditSession` constructor at show time. `InputsFromModel` copies it into `PreviewInputs::scheme`. The display panel's scheme buttons call `Store` to change it, and "initialize colours" resets it inside the model edit. So a pure view choice lives on the records object and travels with it. The CLI preview, the fuzzer and the golden tests all mutate the model only to pick a palette.

I'll move the state into `EditSession` as `scheme_`, defaulting to 0. It gets an `EditedScheme()` getter and a `SelectScheme` setter that clamps any value other than 1 to 0. With that, the constructor no longer needs its reset. `InputsFromModel` stops setting the scheme, and every caller sets `in.scheme` itself. `DisplayPanel::Inputs` takes it from the session. The scheme buttons call `SelectScheme` and then `Refresh`, because there is no longer a `Store` to trigger the redraw. Initialize selects 0 only when `InitializeAll` succeeds. Tests should check that selecting night and then initializing leaves the session on day, and that selecting a scheme adds no undo step.